The About dialog's library version list loads libpixcore.so and libjpegtran.so a second time, with its own private loader handles and its own raw version-buffer code. The image generator already binds pixcore, so the same library ends up loaded and resolved in two places. I want the pixcore and jpegtran version strings, and jpegtran's rotate entry point, to come from the generator's shared binding layer. The About text should look the same, including "(not available)" when a library or its version function is missing.

Right now the image library wrapper has one static SharedLibrary for libpixcore.so. It has a Bind template that looks up a symbol under BindingMutex and casts the result. Separately, LibraryVersionsText in the about code keeps its own static SharedLibrary objects for pixcore and jpegtran. It calls VersionOf, which uses library.Get with a char*(char*) signature, fills a local 100-byte buffer, forces a terminator and trims at the first NUL. So there are two independent loads of each library and two separate ways of resolving symbols.

I plan to give Bind an optional SharedLibrary& parameter that defaults to PixCoreLibrary(). Existing call sites stay as they are, and a JpegTranLibrary() singleton can reuse the same locked lookup. A small VersionText helper takes a bound version function. It returns an empty string if the function is null. Otherwise it zero-initializes a PIXCORE_VERSION_BUFFER_SIZE buffer, calls the function, and takes the text up to the first NUL with strnlen bounded by sizeof buffer, so an unterminated write cannot run past the end. PixCoreGetVersion and JtGetVersion wrap it. JtRotate follows the existing pattern and returns PIXCORE_ERROR_INIT when the symbol is missing. I'm using PIXCORE_VERSION_BUFFER_SIZE for the jpegtran buffer as well. That is probably fine if the jpegtran header documents the same 100-byte contract, but I still need to check that header.

On the about side, VersionOf, kVersionBufferSize, the local SharedLibrary statics and the loader include all go away. The existing NotEmpty maps an empty result to "(not available)", which keeps the current fallback text. Tests should cover three things. A missing library or symbol yields "(not available)". A full buffer with no terminator is trimmed to the buffer length. JtRotate reports PIXCORE_ERROR_INIT when libjpegtran.so cannot be bound.